The fourfold-table report and its plot come out only in Chinese. The headings, table labels, check sentences and the default group and result names are all Chinese. Users who need English need the same report and plot in English, written the way APA style reports χ².

Today FourfoldReportData bakes the Chinese defaults into its fields: row_names is "试验组"/"对照组" and column_names is "阳性"/"阴性". BuildFourfoldReport and BuildFourfoldPlot take only the data, so there is no way to ask for another language. I mean to add a ReportLanguage parameter to both builders, defaulting to kChinese so existing callers are unaffected. The name defaults can't stay as member initializers, because the right default depends on the language. So the arrays start empty, and the builders fill in "Treatment"/"Control" and "Positive"/"Negative", or the Chinese pair, when a name is empty. Names the user typed pass through untouched. The rank-sum data gets the same treatment.

The window probably has to stop building a fixed ReportView and instead keep the data along with a way to build the report in whatever language the pane asks for, both for the quick report and for the worker job. The English test should pin the whole document: the heading, both table titles and rows with the English default names, the APA-style p values such as "<.001", and the English sentence for each disagreement check, including the printed-critical-value case and the rounded-statistic case.